The platform graph object is named almost exactly like the filter graph controller, TFilterGraph, and some code has to spell out the namespace to tell them apart. Give the platform graph a distinct name everywhere it is used, with no change in behaviour.

Right now the controller TFilterGraph holds a std::shared_ptr to brisat::FilterGraph, declared in filter_graph.h. The two names differ only by a prefix. The video window's SpliceMixer has to write ::brisat::FilterGraph to be sure it gets the platform type. I'm renaming the platform class to TMediaPipeline and its header to media_pipeline.h. I'm not adding a typedef that keeps the old name, because that would leave the confusion in place. Every user has to switch over in the same change: the capture and DVD builders' Set/GetFiltergraph and their members, the default type in TGraphInterfaceObject, CreateBuilders, the connection journal, GraphEditRegistration::Register, the event test harness, and comments such as the one on GraphLogFile::Handle. Include lists need re-sorting too.

In this test, `built` has to become a std::shared_ptr<TMediaPipeline>. GetFiltergraph takes that type by reference, and the test compares `built` with what QueryInterface<IGraphBuilder> returns, which now has the same type. The test should keep checking that the capture builder hands back the same graph object the controller serves.